The viewer window lacks a few things. It never shows which frame of the movie is playing. Pressing Enter or double-clicking a movie in the file list does not start it again from its first frame. A shortcut whose command is disabled still reaches the focused control: Ctrl+Down moves the file list and loads the next movie. When the program changes folders on its own, the folder it just left is not kept selected. The window should show "frame / count" while a movie plays, stay empty for the start-up movie, and keep disabled keys inert. Its player messages should follow the chosen language.

Right now the status bar has six panes, kept in m_panes, and ShellList1SelectItem fills their captions from the header facts. Nothing shows playback position. I'll add a separate StatusFrame pane with a framePane() accessor so tests can read it. It sits at the trailing end instead of being a seventh entry in m_panes, which keeps the six-pane loop and its index-based captions untouched. UpdateFramePane runs on each frameChanged from the player. It clears the caption while the start-up movie is shown, and also when the player reports a note that means there is nothing to play. A damaged movie still has frames, so it still gets "frame / count". The frame number is clamped into the range 1 to count, or stays 0 when the count is 0, so a stray value never shows as "0 / 5" or "7 / 5".

The key leak happens because a disabled QAction's shortcut no longer consumes the key, so Qt passes it on to the focused widget. I'd rather not give each shortcut its own handler. Instead I'll override eventFilter and install it application-wide. For KeyPress events on widgets in this window, it swallows any key that matches a shortcut of a disabled action in m_actions. The match is tried both with and without the keypad modifier, because arrow keys can arrive flagged as keypad keys. The destructor must remove the filter again.

ShellList1FileActivated will just re-run the selection handler so the movie plays from frame one. selectFolderCameFrom handles keeping the previous folder selected after a move the program made. applyMessages lets the frame pane's tooltip and the player's note texts follow the language. Tests should cover the frame caption, its clamping, the disabled Ctrl+Down not loading the next movie, and reactivation starting again from frame one.